The main window controller reaches into the global settings singleton to decide whether the window appears in the taskbar/dock and to follow later changes. Callers, tests and the screenshot tool should supply the settings it uses instead. This keeps it testable and consistent with the other windows and sheets.

Right now ensureWindow() calls SettingsStore::shared().showInDock() to set the initial taskbar state. It also connects SettingsStore::shared()'s showInDockChanged signal to the window's setShownInTaskbar. That hidden global dependency means a test or tool can't point the controller at a different store. The sheets, the onboarding window and AppWindows are also moving to take the store explicitly, and the controller shouldn't be the odd one out.

I'll add a const SettingsStore& parameter to the constructor, keep it in settings_, and use it for both the initial read and the signal connection. A const reference is enough because the controller only reads the value and listens for the change. Connecting to &settings_ works with a const sender. One edge case is lifetime. The store has to outlive the controller and its window. That holds for the shared instance and for the stack-local reference in the screenshot tool. Every construction site needs updating: the screenshot main now passes settings, and the owning code, probably AppWindows, has to forward its store. A test should check that the window's taskbar flag follows showInDock initially and after showInDockChanged fires on the injected store.